Opening a stored matrix view is only journalled when opening it by name also makes a new view; opening an existing view by name, or from the list's menu, leaves no journal line. A replay then shows the wrong view, so the lines that follow act on a view the user never saw. Every way of opening a stored view should be journalled.

In OpenMatrixView(CString name), the "Matrix View" comment and the Pane("OpenMatrixView", {name}) line are written inside the block that marks the document modified and records the undo step. That is probably the path where a view is made for the name. When that block is skipped, only ShowMatrixView runs. OpenMatrixView(int index), the menu road, calls ShowMatrixView directly after the KXPANE-587 check and never journals. Whether a line is written depends on whether a view was created, when it should depend on the user opening a view.

I'll add OpenStoredMatrixView(name), declared in the header, which writes the journal lines and then shows the view. Both OpenMatrixView overloads end by calling it. Copying the journal call into each caller would drift apart again. A view created by name is still journalled exactly once, because the call inside the block goes away. The early return for KXPANE-587 stays unjournalled. A test should start a journal, open views by the automation method, by kx::pane and from the menu, and check that each open produces a line.